Prefetching a sprite turn before drawing warms only part of the data the draw reads. Only the first cache line of the masked-row table is touched, and the span rows are never touched. Drawing rotated sprites can still stall on cold memory. All of the turn's picture data should be warmed before the draw, not just its start.

PrefetchTurn selects the turn for angle & 255 and walks the TTurn object in 64-byte steps. If the kept picture has masked rows, it issues one __builtin_prefetch on MaskedRows.data() and then prefetches each cache line of RowPixels. That leaves two gaps. MaskedRows gets a single line, however many TMaskedRow entries it holds. The Rows vector of TSpan is not prefetched at all, though the picture carries it next to the other two and the draw path probably reads it too.

Rather than adding two more copies of the hand-written loop, I'll use one small local lambda. It takes a pointer and a byte count and prefetches every 64-byte line from the start of the range. I'll apply it to the turn itself, to MaskedRows, to Rows and to RowPixels, with sizes taken from size() times the element size. The early return when MaskedRows is empty stays. An empty Rows or RowPixels then issues no prefetch, because the loop condition fails at zero. Prefetch hints do not change results, so a test can only confirm that drawing output is unchanged. Any speed effect is something to measure rather than assert.